Several Win32 source files each define their own small RAII wrapper for closing handles. Some treat INVALID_HANDLE_VALUE as empty and others do not. This file includes a local unique.h header and builds its own CloseHandle wrapper. We want a single shared handle owner that every file uses, so cleanup behaves the same everywhere.

In open_url the code launches explorer.exe with CreateProcess and does not wait for it. It still has to release the process and thread handles. Today it does that by declaring a local alias, Handle, as Unique<HANDLE, lambda calling CloseHandle>, from a header pulled in as "unique.h". Other files each carry a hand-written struct instead, and they disagree about whether nullptr counts as empty. The shared header common/win32/unique.h now provides UniqueHandle (and UniqueFind), so I include it by its full path and use vx::win32::UniqueHandle directly rather than re-declaring a lambda-based alias here.

Here both handles come from a successful CreateProcess, so the invalid-value question does not arise. The objects only need to close on scope exit. In the other files, callers switch from .h or .handle to get() and test with operator bool. I should check that no other file still depends on the old relative include. A test should pin down that UniqueHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, and that it closes each valid handle exactly once.